When saving an icon set, the user picks sizes in a dialog. Today the writer can only build a file from new pixel images, so any images already held in the source icon file are re-encoded or lost. Images the user keeps from the existing file should go into the new .ico with their entries and bytes unchanged, ordered by size with the new ones.

Right now writeIconSet takes only a vector of Pixels. It sorts them by side, largest first, encodes each one, builds IcoFilePart entries and hands them to writeIcoFile. It has no way to carry parts read from an existing icon file. I add an overload that also takes a list of kept IcoFilePart values and starts its parts list from them. The old signature forwards to it with an empty list, so current callers are unaffected. Once the new parts are appended, I stable-sort the whole list by the larger of entry width and height, descending, so kept and new images end up interleaved in one order of size. Putting kept bytes through as they are, instead of decoding them to Pixels and encoding again, keeps their original format intact.

The duplicate-size check still runs only over the new images. The header makes the caller responsible for making sure no kept part shares a size with a new image. A test should check that kept bytes come out identical, that the final order is by descending size across both groups, and that the old overload's output does not change.